A reply that arrives cut short, malformed or stopped by a parse limit still yields a document holding its leading part, and nothing tells callers so. A reader that must not act on half a server reply needs a way to tell a whole document from a partial one and refuse it.

Today HCXmlDocument wraps whatever tree parseXmlTree builds. That parser never fails: on truncation, a mismatched tag or a limit it keeps what it has built. This is deliberate, and tests rely on it. The cost is that a reply cut after a complete bootstrap, inside the offline block, looks like a usable document, so its leading part can get applied. I want to keep the forgiving tree and record one extra fact beside it: whether the bytes were a single well-formed document read to the end. I don't want to make parsing strict.

parseXmlTree gets an optional out-flag. It is set false on entry and true only when the whole input was consumed and the builder did not stop. The document takes that flag through its constructor, defaulting to true for trees built by hand, and exposes it as isWhole. HCService::_onActionSucceeded replaces a partial document with an empty one unless takesPartialReplies() allows partial replies. The exact behaviour of that gate probably still needs a look.

Tests should check that every prefix of a valid reply cut before the document element closes is not whole. Trailing content, a mismatched tag, an entity declaration, nesting at maxDepth and plain text should also count as not whole, while a bare DOCTYPE with one element should count as whole. A bootstrap test should confirm that a reply cut inside the offline block applies nothing.